Running a parameterized statement many times in one call sends each row separately to the database, so a thousand-row array execute costs a thousand round trips. That is slow on Postgres. Separately, when a time limit fires just as its operation finishes, the late cancel can hit the next statement on the connection. Both problems need fixing: array executes should be fast, and a stale cancel must never reach later work.

Today the driver interface's Comando offers Executa and LinhasAfetadas but no array execution, so the query layer loops over the rows and calls Executa once per row. No driver can batch. I'll add a virtual ExecutaLinhas to Comando that takes every parameter row, stops at the first failure and returns the total rows affected. Its default runs Executa row by row, so Firebird and any other driver keep working unchanged. The Postgres driver can override it to send the rows in pipeline mode, in blocks. The query layer should call it only for non-cursor runs with more than one row, because a cursor still needs the last result to fetch from.

Conexao::Cancela can take effect after its operation has already ended. To cover that, I'll add a virtual DescartaCancelamento with an empty default. The query calls it whenever the watchdog fired, whether the operation failed or succeeded. Firebird overrides it to clear the pending cancel. Tests should check that an array execute returns the correct affected count, and that a statement following a timed-out one still runs.